Errors that escape control handlers go through the settable error handler, or a message box when none is set. Other handlers of the window have no way to report errors like that. Every handler should report errors the same way, so tests can intercept them without a modal box.

Today ShowError is local to this file. If ErrorHandler() holds a function, ShowError calls it with the message and returns. Otherwise it opens QMessageBox::critical on the parent with the title "Error". That routing is only reachable from inside the control host. Code elsewhere that catches an exception in one of the window's handlers would have to build its own message box. Then tests that install a handler through SetQtControlHostErrorHandler would probably still hit a modal box there.

I am moving that logic into a public ReportHandlerError declared in the header next to SetQtControlHostErrorHandler. ShowError becomes a thin forwarder, so existing call sites stay the same. I am not exposing ErrorHandler() itself: callers would then have to repeat the fallback and could drift apart. Callers outside this file that show their own errors still need a look, so they can switch to the new function. A test should install a handler and check that ReportHandlerError hands it the exact message. It should also check that ShowError still reaches that handler.